Screenshot mode captures each dialog only as it first opens. States that appear only after user action are never pictured: the backup dialog after a verified backup, and the restore dialog listing a backup's contents. The documentation needs those pictures too. Taking them must not leave the user's settings or files changed.

The runner's run(QDialog&) saves a dialog's pages, or the dialog itself as base when it has no pages, then rejects it. It knows nothing about individual dialogs. I want callers to register, by dialog object name, a suffix and a callable that works the dialog. After the first picture, run calls each matching callable, lets events settle and saves again as base-suffix. The header needs a small Walk struct and a vector of them, plus includes for functional and vector. I am keeping the dialog-specific driving (line edits, radio buttons, clicking CmdOK) in the screenshot entry code, not hard-coding it in the runner.

A new label's layout request climbs one nested layout per event pass, so one processEvents is probably too few. I run six passes. Several walks may match the same dialog, and each one gets its own picture. The backup goes into a temporary folder. Setting.ini is read beforehand and written back afterwards, or removed if it did not exist. A test should check that the suffixed file appears and that Setting.ini ends up unchanged.